The mark command cannot tell a caller how a run ended. It exits 0 or 1 only, so a script cannot separate a bad `--dest`, such as a folder outside the program folder, from a session that stopped early, or see that unreadable tests were skipped. The engine now asks a yes/no question before marking about the tests it can read, and the command has no answer for it. If the engine rejects the destination name, the command cannot correct it. Exit statuses should say which case happened, and the help should list them. The help should also say how to pass test names that start with a dash.

Today the observer in `runMark` answers `askFolderName` with `--dest`, converted from UTF-8, or with the engine's default answer. It never looks at `question.problem`. When the engine refuses a name and asks again, the command gives back the same refused text, because it has nothing else to offer. The run can then end as an ordinary failure, or worse. The end of `runMark` collapses everything into `Completed` for 0 and anything else for 1. The engine now also calls `askYesNo` for its check before marking, and the command observer does not override that yet.

I want the usage problem caught early. After `folder.ensureExists()` I run `engine::destinationAnswerProblem` on the folder path and the `--dest` value. If it reports a problem, I print it with a `--dest:` prefix and return 2 before any source is loaded. That covers the case the help calls out: a destination outside the program folder. The engine might still refuse an answer later for a reason the early check did not catch. For that case `askFolderName` prints the problem, sets `refused_` and returns `nullopt`. I do not retry, because a non-interactive run cannot type a new name. The refusal then maps to status 2 no matter how the summary ends. The check comes first, so a session cut short by a refusal is not reported as 1. I use `fromPath` for the `--dest` conversion in both places so the early check and the answer see the same text.

For `askYesNo` the command answers yes: the tests that can be read get marked. It echoes the title and text to standard error with a "Yes" so the choice shows in the output. Skipped tests must not look like full success, so a completed session with `summary.leftOut > 0` exits 3. An early end stays 1 and full success stays 0. CLI11 already treats `--` as the end of options, so a dash-leading test name only needs documenting. I put it in the footer together with the exit table.

Tests should pin each status. They need a run that succeeds, one that ends early (too-small sources), a `--dest` outside the program folder giving 2 with the `--dest:` message, a missing test giving 3, and a `-dash.rtf` passed after `--`. They should check the start of standard error, not only the status.